The grid control's combo rows have no drop-down list of entries. Each entry needs a key and a display text, and its line has to land in the row's combo box carrying the key's whole-number value. Building this needs shared helpers in the gridwell library. One turns a value into text the way the old runtime did. One reads the leading number from a text. One rounds that number to a 32-bit integer. Row controls also have to keep their geometry in whole twips rather than lossy pixels.

Right now this header only offers error reporting and the location-string builder. The new drop-down collection has to derive item data from a key. It takes the number at the start of the key text and rounds it to a 32-bit integer, halves to even, with overflow raising error 6, the way the old runtime's Val and CLng behaved. That logic belongs in one shared place so other row code can reuse it. The same holds for textOf, isShowable and toDate. textOf is what a text box displays: up to 15 significant digits, True/False, m/d/yyyy with the time only when it is not midnight, and error 94 for Null. I declare these in a second gw block so the existing declarations stay as they are.

For geometry, I keep the twips rectangle as a widget property. Layout then stays in whole twips, and rounding to pixels happens only when the geometry is applied. When no twips were stored, it falls back to converting the pixel rectangle. Tests should cover these cases. Val of leading-number text should give that number, and of text with no number, 0. Rounding should be checked at halves, and at overflow raising error 6. textOf of Null should throw error 94. A midnight date should print without its time.